When the link to the device is lost, it stays open until its owner closes it. That lets a paused wait or command chain resume and write to a dead transport, and lets the window act as if still connected. A loss should close the link right away and report the state change once.

Right now on_transport_error quits the ack loop, ends the chain and emits link_lost, but it leaves serial_open or net_open set. The test lost_link_ends_the_wait even asserts is_open() after the loss and relies on the owner's close(). So anything that resumes after the signal still sees an open transport. I could have every caller check m_lost before writing, but closing at the source is simpler. I'll move the body of close() into a shut(bool lost) that clears the open flags before touching the socket, so the socket's own disconnect isn't read as a second loss. It aborts the socket on a loss rather than flushing queued bytes. It emits state_changed only if the link was actually open. The open_* paths emit it too.

The test should then check that the link is closed straight after the loss and that state_changed fired exactly once. A direct_read afterwards must return 0, and the owner's later close() must emit nothing more and leave link_lost at one. Callers that reach the window's page logic after reads probably need a check of is_open() so they don't switch pages over the lost-link one.